UILabel exposes its stored state (text, font, colour, alignment, line count, line break mode, preferred width, enabled flag) as public fields. Other host code, such as the table cell's label setup, writes those fields directly, so nothing stops it from skipping checks or leaving the label inconsistent. The Objective-C method table is also a long run of hand-written getter and setter lambdas that is easy to get subtly wrong. The label's state should be private, with a small, deliberate way for host code to configure its own labels. Every message the label answers today must behave exactly as it does now.

Today the label's messages are installed by a free function, registerUILabelMethods, that sits outside the class. Because it lives outside, every member it touches has to be public. Most of its entries are one-line lambdas that cast the receiver with label(s) and read or assign a field: textAlignment, lineBreakMode, preferredMaxLayoutWidth, isEnabled and their setters, plus the text getter. A few entries do real work. setFont: runs a dynamicCast to UIFont and then sends invalidateIntrinsicContentSize. setTextColor: stores nil for anything that fails isColor. setNumberOfLines: clamps with std::max(0L, n) and invalidates. The font and textColor getters go through the member functions, and font() falls back to UIFont::defaultFont().

The public fields are there only so that registration function can reach them, and other code takes advantage. makeLabel in the table cell code assigns m_font and m_textColor directly. The fix is to make registration a private static member, registerMethods, called from classObject(). The fields can then move under private:, next to textDidChange. Host code that legitimately builds its own labels gets plain C++ setters: setFont, setTextColor, setTextAlignment, setNumberOfLines and setEnabled. It also gets two read accessors, textObject() and textAlignment(). setTextColor goes in the .cpp rather than inline, probably because UIColor is only forward-declared where the class is declared and assigning to the Ref needs the full type. I will check that before settling it. makeLabel then switches to setFont and setTextColor. The table cell and text field code are getting the same treatment, so this fits a wider move.

For the trivial entries I will use the runtime's binding helpers instead of hand-written lambdas. bindGetter covers text and numberOfLines. bindProperty covers textAlignment, lineBreakMode and preferredMaxLayoutWidth. enabled uses bindProperty with both "enabled" and "isEnabled" names, which keeps isEnabled answering, probably adds an enabled getter too, and should still produce setEnabled:. I need to confirm in the binding header how that name pair maps to selectors. I also need to confirm that bindGetter on a Ref<Object> hands back the raw pointer without retaining or autoreleasing, the way the old lambda did. Anything with side effects or validation stays a hand-written addMethod: setFont:, setTextColor:, setNumberOfLines:, the font and textColor getters with their fallbacks, and the no-op setters for adjustsFontSizeToFitWidth, minimumScaleFactor and highlightedTextColor. Routing everything through the new C++ setters would drop the checks, so I am not doing that.

The new C++ setters deliberately skip what the messages do. setNumberOfLines does not clamp and does not invalidate the intrinsic size. setFont does not invalidate. setTextColor does not check isColor. I will say so in a comment on the declarations, because these setters are for labels the host is still configuring, before layout matters. A caller passing a negative line count would get a value the message path could never store, so any new callers should pass sane values.

Other code that still reads these fields directly will stop compiling once they are private. So I need to search for every use of m_text, m_textAlignment and the other fields outside UILabel and move them to the accessors, textObject() and textAlignment() for readers. The defaults stay as they are: m_lineBreakMode of 4, m_preferredMaxLayoutWidth of 0 and m_enabled true.

A test should drive the label through messages only. setText: then text should round-trip. textAlignment, lineBreakMode and preferredMaxLayoutWidth should round-trip. setNumberOfLines: with a negative value should read back 0. setTextColor: with a non-colour should leave textColor on its fallback. isEnabled should default to YES and follow setEnabled:. lineBreakMode should start at 4. A table cell's textLabel should carry the font and colour that makeLabel sets.